Closing the new-booking sheet while "booking/create" is still under way loses the booking the server makes. It does not become the ticket in focus, it is not added to the list, and nobody is told about it. Even after a normal booking, acting on another ticket later can drop the new booking from the list. A successful booking also gives no notice. A discount price with parts of a cent is accepted, although no payment split can add up to it. Bookings and their payments must never go missing, so these cases need fixing and tests.

Today `checking` posts "booking/create" with the sheet itself as the request's context, and both callbacks capture `this`. If the sheet is destroyed before the answer arrives, the answer probably never reaches anything. The server has made the booking, and maybe taken payment, but the app does not show it as the current ticket and does not put it in the list. The successful-booking test also asserts that no notice is shown, so even with the sheet open nobody is told the booking exists.

I'll move ownership of the request to the application. The context becomes the `AppContext`, and the callbacks hold `QPointer`s to the sheet and to the services. If the sheet is still alive it handles the answer as before. If it is gone, a static path lands the sale on the app: it updates `ticketData`, puts the ticket into the list through `updateTickets`, and shows a notice "Booking <IDENTITY> was created". Applying the ticket and building that message should be shared by both paths so they cannot drift. I considered keeping the sheet alive until the request settles, but that ties the sale's fate to UI lifetime, which is exactly the coupling I want to remove.

A second loss sits in the list itself. `updateTickets` starts every change from the stored list, and the store only changes when the list is fetched again. So after a booking is added, acting on another ticket rebuilds the list from the store and the booking vanishes. It should start from the list it currently holds and write the result back to the store. It should fall back to the stored list only when the holder is still empty before the first fetch.

The amount rule also needs to tighten. `validateAmount` and `makeTheDiscount` parse with `parseDecimal`, so "40000.333" passes and yields a cost that the payment split, which works in whole cents, can never match. I'll validate with the split's own `payment::amountCents`, then compare the new price with `payment::toCents(m_cost)`. That way a price typed as the cost still counts as the cost. Whole cents such as "40000.50" must keep working. The rate form has a related need: the server writes prices like "45000.00", and the form sends that text back unchanged, so zero cents must pass there.

For tests in this file, the discount section should show that "40000.333" is refused with "Enter a valid amount", leaves no discount and keeps the cost at 45000. It should then show that "40000.50" is accepted with cost 40000.5. Afterwards it removes the discount and restores the cash split so the rest of the test runs as before. The normal booking test should now expect exactly one notice with the booking's identity in upper case and the kind "success".

A new test should load the list through `HomeState` and pick a pending booking from the demo data. It then fills the form, calls `checking`, checks that one request is pending, and destroys the sheet before settling. After that, `ticketData` should hold the ticket with the entered phone number. The list should be one longer with that ticket first, there should be one notice with the right text, and no navigation request should fire. Then a `TicketState` cancels the other pending ticket. The cancelled ticket should read "canceled" while the list keeps its length and still starts with the new booking's id. That last step guards the `updateTickets` change through the real flow. Including the ticket view header is needed for it.